Every Qt benchmark executable carries its own copy of the same main() boilerplate. The copies have drifted: some force the offscreen platform unconditionally, some respect an existing QT_QPA_PLATFORM, and some set nothing. I want one consistent startup shared by all the benchmarks so their behaviour matches and future fixes land in one place.

Right now each benchmark's main() builds a QApplication, QGuiApplication or QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally returns 0. The grid-view benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty. The image-decoding and screen-drawing benchmarks overwrite it every time. The storage and video benchmarks use QCoreApplication and never touch it. I'll move this into a template helper in a shared support header, parameterized on the application class, so each main() becomes one call, for example runQtBenchmarks<QApplication>(argc, argv).

I'll template on the app type rather than always creating a QApplication, because the core-only benchmarks probably shouldn't take on a GUI dependency. I still need to settle how the helper treats the platform variable. I think it should set offscreen only when the variable is empty, so a caller can still override it. For QCoreApplication the variable probably doesn't matter. The helper must construct the app before benchmark::Initialize, just as the current code does. Initialize also has to keep receiving &argc so Qt and the benchmark library both see the argument list. The build files need to expose the support include path to every benchmark target. A check should confirm each binary still runs headless and still honours --benchmark_filter.